When the database is held by another process, the card tool still reads questions lazily while it paints its preview. Those reads can fail with no notice. Instead, the card tool should read its questions once when it opens. If that read fails, the user should be told why and the tool should stay shut. Once the tool has opened, its preview should keep showing the texts it already read.

Right now CPrintToolDlg keeps a query accessor opened in its constructor, and previewText calls getQuestion on every paint. So each repaint goes to the database, and a held database makes the preview fail partway through with nothing told to the user. I'll read all ids_ up front through the shared readQuestions helper and keep the results in a map keyed by qid, which lets previewText become const. If the read fails, I report it with "カードに表示する問題を読み込めませんでした。" and return early. exec then rejects without showing, and done skips saving so no template gets written for a tool that never opened. An id missing from the map falls back to the "<label>" placeholder. The print preview dialog needs the same treatment.

The test should open one tool, then hold the database, and still get 教室 from the preview. It should then build a second tool under the hold and check two things. Its exec returns Rejected, and the single message box reads the card-specific text followed by the busy cause.